Today the headless report only prints the proposed cleanse as CSV, and nothing can act on it. An operator wants to edit that report like a spreadsheet, setting per-row decisions such as a product to move to or a new price. They then want to feed it back so the database is changed without opening the window. They also want this done for every registered database in one run, not one at a time.

The CommandLine struct knows help, version, listing, registering and report. headless() is true for exactly those, or when parsing left an error. An apply mode has to go through the same path. So the struct needs a string holding the plan path, which with the all-databases switch names a folder of plans instead. It also needs a bool for running across all registered databases, and an output folder where report writes one plan per database. headless() must count a non-empty apply string, because otherwise an apply run would open a window. I am using an empty string for "not set" rather than a separate bool. That means the parser has to reject a bare apply with no value itself, and it has to refuse combinations such as report with apply, all-databases with database, and all-databases with neither mode.

The report itself grows move_to and new_price columns. Each supplier also gets its own row so an edit can decide whether it retires. Tests should run the binary as a separate process. They should check that the plan's first row names the database and the as-of date. They should also check that an edited plan with any failing row leaves the database dump unchanged.